Printing to a console text window gets slow as soon as the window is full. Each new line copies the whole back buffer up by one line, and each print asks for the whole window to be repainted. A program that prints in a tight loop therefore spends most of its time moving and repainting pixels, and the line echo of line input pays the same cost. I want console output to stay fast when it scrolls, and the screen to follow the printing at display-frame pace without flicker. Text that has been printed must still appear on screen promptly, and what the window shows must not change.

Right now TextNewline scrolls with one BitBlt of the full back buffer, minus a line, onto itself for every line once the cursor reaches the bottom. KRT_Print then invalidates the whole window after each call. Echo and caret drawing invalidate cells with InvalidateCells, and clearing calls InvalidateWhole. The only way the window copies the buffer is through WM_PAINT, so every print queues a full-window paint, and a scrolling loop does a full-buffer copy per line on top of that.

For the scroll I plan to give the back buffer twice the window's height. A scroll then moves the memory DC's viewport origin down one cell height with SetViewportOrgEx, so window row 0 maps to a lower bitmap row. Only when the next origin plus the window height would pass the bitmap's rows do I reset the origin to 0 and do a single BitBlt of copyHeight rows from logical row `next`. Drawing, PatBlt, PaintTextWindow and snapshot reads all go through the memory DC, so they keep seeing the window's rows at (0, 0). A ring buffer with wraparound would cut the copies too, but then every draw and every read would have to split at the seam. ScrollDC-style tricks would still move every pixel. The viewport offset keeps all the other code unchanged and turns the copy into one copy per window-height of scrolling. The origin and bitmap row count live in per-slot arrays indexed by SlotOf. CreateBackBuffer sets the rows and resets the origin. Width and height of 0 or less still become 1 before doubling.

For the repaint I stop invalidating. DrawTextAtCursor marks the rows it touched, TextNewline marks the whole window when it scrolls, and callers hand the marked rows to the coalesced presenter in the repaint header. Each caller passes whether the console was quiet before it drew, so the first print after a pause can show at once while later prints in a burst wait for the frame. KRT_ClearTextWindow presents without forcing, so a clear goes out together with the prints that follow it and no black frame shows in between. The interactive paths (print, echo loop, FinishLine) use this the same way. ResizeTextWindow still invalidates directly, since it rebuilds everything. ResetConsoleScreen runs on open and close, so a slot never inherits pending state, and the repaint timer dies with the window.

To keep clears cheap I track an ink bottom per record. It is the lowest row anything was drawn to. DrawTextAtCursor raises it to cursorY plus cellHeight. A scroll lowers it to the smaller of the old bottom minus one cell and cursorY, because the freed line is painted black. ClearBackBuffer sets it to 0. A clear then only needs a PatBlt of the inked rows and only marks those rows, so a program that clears and redraws a few lines each frame repaints only those lines.

Other files follow from this. The header loses InvalidateCells and InvalidateWhole, and the echo code drops its calls to them. Because the timer copies from the memory DC on the user-program thread, test helpers must read the back buffer on the user-program thread, since a DC is used by one thread at a time. Print also paces its message pumping and widens plain ASCII directly, which helps throughput too.

Tests should check that the screen copy matches the back buffer within a frame after printing. They should scroll well past one window-height of lines, so the origin wraps back to 0 and the block transfer runs, and the content should then still be correct. A clear after scrolling should leave the buffer fully black. Echo and caret should reach the screen, and reopening a slot should start clean.